In the sweep setup panel, if I type a start frequency and tab into the end field, or tab out of the end field too, one click on Cancel does not close the panel. I have to click a second time. The same thing happens with the sweep buttons right after the panel closes. The cause is that the program moves the focus while it handles the field I just left, and that steals the mouse press from the button I am holding. One click should always be enough, whatever the program does with the focus in the meantime.

Today FormBinder::apply handles Property::Focus by calling applyFocus straight away, whenever the model changes the focus. When I press the mouse on Cancel, Qt takes focus away from the end field. The program reacts to that field being left, and its handler sends the focus to OK. The binder mirrors that at once, in the middle of the press. The button under the mouse loses focus between press and release, so Qt drops the pending press and the release never becomes a click. The program's focus moves are legitimate. What goes wrong is that every intermediate move is shown while the action is still running.

I want to show only where the focus ends up once the action is done. While queue_.modelActive() is true, a focus change will just set a focusPending_ flag. A small applyPendingFocus will then apply the final focused control, looked up through bound_ and controls_.focused(), once the model is idle. It needs to run at the start of refresh and after keyPressed finishes its Busy scope. Otherwise a Tab-driven focus move would never be shown. I considered ignoring focus changes that happen during a mouse press, but the program's final wish for the focus should still win. Deferring keeps that intact and avoids tracking mouse state. If the focused control has no bound widget, the pending flag is simply cleared.

The test should cover both paths. In one, the user leaves the panel right after tabbing from F1text. In the other, the user also types into F2text. The mouse press and release are split with a settle between them so the deferred work runs mid-click. One click must hide SetupSweep in both the widget and the model, and no dialogs may appear. After that, a single split click on SweepButton_3 must complete a sweep.